The test that checks that a hand-edited settings file keeps its blank lines through our writes has grown long and noisy. It repeats file-reading boilerplate, uses long real-world key names and an encoded value the check does not need, and spreads one idea over several blocks with separate comments. I want it shorter and easier to read while it still pins down the same behaviour. Hand-written blank lines must stay where they are. The blank line we add between groups must never be doubled. Repeated writes must give the same file. A group emptied of its keys must go, along with its own blank lines.

Today AWriteKeepsTheBlankLinesOfAHandEditedFile writes a file with several kinds of hand-made blank lines: a doubled one between keys in [General], one right after the [group] header, a whitespace-only line, and blank lines between groups. It then sets NSTextKillRingSize and adds a key three times, comparing the whole file each round. After that it removes group/key and added, compares again, and reads other/k back as an integer. The assertions are sound, but the body is heavy. It has a contents lambda with its own EXPECT_TRUE on open, two ASSERT_TRUE calls per round, a long expected string split across lines, and a key and a @ByteArray(x) value that only lengthen the strings.

I want the behaviour checked to stay exactly the same and only the text to shrink. As far as I can tell, the layout logic does not care what a key is called or whether its value looks like a QByteArray serialization. So I rename the key to ring and use TDCategories=x, which lets each expected file fit on one line. The reader becomes a small written lambda that returns an empty QByteArray if the file cannot be opened. That still fails the byte comparison, so no extra assertion is needed. I join each pair of setInteger calls with && under one ASSERT_TRUE, and do the same for the two removeObject calls. This fits the condensing I am doing in the other test files, where several tests are merged or trimmed the same way.

Two small checks go away. The first is the << write tag on the per-round comparison. Since every round expects the same bytes, the round number adds little, although a failure will now not say which round it came from. The second is the integer read of other/k after the removal. The exact-bytes comparison already shows that [other] and k=2 survive untouched. A reload check probably belongs with the tests of reading rather than here.

The test must still pin down several things. Our write leaves the double blank between ring and TDCategories alone. The added key lands after TDCategories and before the single blank that ends [General]. That blank is not doubled in any of the three rounds. Removing the last key of [group] takes away its header, the blank after it, the whitespace-only line and its trailing blank, leaving exactly one blank before [other]. I rewrite the leading comment to say this in one sentence, including that an emptied group takes its own blank lines with it.